Our HTTP requests can be answered by a cache instead of the server, and a slow trickle of header bytes or a dragging exchange can hold a request open with no limit. A stopping service also cannot cut a request short. We want fresh answers, a bound on the whole exchange, and a quick stop. Callers also cannot learn which HTTP status the last answer carried.

Today the header file promises that certificates are checked against the system's store and that a transfer aborts once no data has moved for 30 s. The stall watch only counts body bytes moved in either direction, so a head that arrives slowly probably does not count as progress. Nothing limits the full exchange, and nothing lets the service process stop an exchange in flight. No request carries no-cache headers, so an intermediary, including an HTTP/1.0 proxy, may answer with a stale address or verdict. Callers such as the service's update cycle cannot see the HTTP status when a request yields no result.

I'll add Cache-Control and Pragma no-cache headers, refresh the stall clock from the header callback, and have the progress callback also abort past 120 s or once StopNetworkExchanges has been called. That callback runs at least once a second, so a stop lands within about a second. For the status I'll declare LastHttpStatus, kept thread-local. It is the status after redirects, and 0 when no head arrived. A global would mix threads. The header comment must describe all of this. Tests should check that stopping ends a blocked exchange quickly and that the status reads 0 when there was no answer.